qfmt-tree has several ways to change or skip the wrong file.

- A walk follows links to files, so `-w` can rewrite a file outside the tree, or one that `--exclude` leaves out.
- If a folder is swapped for a link during a run, files behind that link are rewritten and the run still exits 0.
- An in-place write cut short by SIGKILL leaves a truncated file, which the next run formats as if it were whole.
- An `.editorconfig` that is a FIFO makes the run hang. One that cannot be read is skipped, so files get the default style.
- `-w` drops chattr flags.

Each case should leave the file alone, or keep its attributes, and report a clear error.

I am writing the tests that hold the tree tool to the new behaviour. Today the walk takes a link to a file as though it were the file. In ExecutableCases, src/alias.c is formatted as the first name of sub/q.c, and src/t.c is treated as a second name of elsewhere/s.c. A link such as proj/util.c pointing to ../keys would therefore let `-w` write to a file outside the tree. A link into an excluded folder would let `--exclude` be bypassed. The fix is for walks to pass over every link and meet each target under its own name. The expected walked list changes to match: alias.c drops out and sub/q.c comes in. WalksPassOverLinksToFiles pins both regressions, and the only change it expects is to proj/a.c.

Passing over links has a knock-on effect on FilesThatCannotBeRead. The dangling t/gone.c used to produce its "cannot read" error from the walk. Now the walk will not meet it, so the case names it on the command line to keep that error path covered. I keep the FIFO case as it is, because a FIFO is not a link and the walk still meets it.

For interrupted writes, the copy of the old text needs a name that says what it is. The `.qfmt-2` suffix becomes `.qfmt-earlier-text`. WriteInPlaceAndPutBackFail gets the new name in both its message and its expected files. More importantly, the presence of such a copy must stop the next run from touching the file. A truncated t/x.c next to its earlier-text copy has to be reported and left alone, while t/y.c is still formatted. The message tells the user to compare the two, keep the right text and remove the copy.

EditorConfig reads need the same care as source files. A FIFO must be reported as "not a regular file", not read, both in a walk and above standard input via `--stdin-filename`. A link to /dev/zero is refused the same way. A file over the size limit gets the "larger than 1 MiB" message, and the test builds that file from project::kMaxSettingsFileSize so it cannot drift from the constant. A file the user cannot read must also be an error, not silently skipped. That test needs root so it can run the program as nobody, and it is skipped otherwise. In the FIFO walk case, p/q/b.c must still be formatted because its own `.editorconfig` says root = true. The broken file above that root does not govern it.

The hardest case to test is a folder replaced mid-run. I hold the run with an exclusive flock on proj/a.c, with `-j 1`. I then poll /proc/locks for a waiting entry carrying the child's pid, stopping early if the child has ended. While it waits, I move proj/z aside and put a link to ../victim in its place, then release the lock. The expected result is exit status kExitFileError and the "removed, moved or replaced during the run" message. victim/x.c and z.old/x.c must stay messy, and proj/a.c must be formatted. This probably depends on the walk handing FormatFile a SourceFile that records where it met the file, not a bare path.

Last, chattr flags. I set +dA with chattr and check lsattr before and after a `-w` run. If chattr is missing or the file system refuses the flags, the test is skipped rather than failed. The new includes, sys/file.h for flock and the settings file header for the size constant, follow from these tests.